Search misses words that carry stacked diacritics, such as Vietnamese ế or ộ. It also misses words typed in decomposed form, as macOS and some editors write them. The index needs to fold letters with two marks the same way it folds letters with one, and it needs to match composed and decomposed text alike. Indexes built by older versions should be brought up to date.

The word-fold test builds a scratch FTS5 table with the default tokenizer, on the grounds that the index tables use it too. That assumption no longer holds. The index's full-text tables are moving to unicode61 with remove_diacritics 2, so that letters with two marks lose both marks. Text will also be stored composed, so decomposed input such as и plus breve indexes the same as й. If this test keeps the default tokenizer, it checks the word-folding code against a tokenizer the index no longer uses. A passing result would then prove nothing.

So the scratch table here has to declare the same tokenize option as kSessionFtsColumns and kMessageFtsColumns. The comment should just say it is the index's tokenizer, without the stale "default" claim. I could build the statement from those constants instead, but this test only needs a single column, so spelling out the option is clearer.

The test should pin down that each character is read exactly as the index tokenizer reads it. That covers stacked Vietnamese marks, which must fold away fully. How decomposed input gets composed before insertion probably needs checking against the companion tokenizer helper.